The local console routines that clear the sysop's screen and write a line to it still go through the local-screen emulator's BIOS-style helpers. The project is splitting the ANSI/Avatar emulator away from the door and onto a bare video buffer. These two routines should drive the machine's video buffer directly so they stop depending on the emulator layer. Their visible behaviour must not change.

Right now LocalConsoleClear blanks the whole screen through ScrollLocalArea with hard-coded corners 1,1 to 25,80 and attribute 07h. It homes the cursor through SetLocalCursor, then sets door.screen.Row and Col to the window minimums field by field. LocalConsoleWriteLine already holds the VideoBuffer and writes cells into it. It still scrolls through ScrollLocalArea and places the cursor through SetLocalCursor, so this file includes screen/local_screen.h only for those helpers. The local screen header now aliases LocalScreen to the Emulator. I want the console to depend only on the video buffer.

So I'll call video.ScrollUp, with 0 lines to blank and 1 line to scroll, and video.SetCursor directly. Using VideoBuffer::Rows and Columns replaces the literal 25 and 80. The two identical scroll sites in WriteLine share one small lambda. Clearing moves door.screen through MoveTo to MinRow and MinCol rather than assigning the fields. I'm assuming MoveTo sets both fields, which I still need to check. Direction 0 meant "up" in ScrollLocalArea, so ScrollUp should keep the same behaviour, though I should confirm the 1-based corners match.

Tests should pin a clear that leaves every cell blank in 07h with the cursor at 1,1. They should also pin a write that wraps past column 80 and one on the bottom row that scrolls the screen up by exactly one line.